Writing back milestone and reference marks to many line items of a phase costs far too much. Each record goes through the single-record in-place update, and that call opens the table, takes the file lock, and checks the header, the block chain and the maintained secondary indexes every time. The work therefore grows with the table size times the number of records. We need a way to change many records of one table in one go. The table checks should run once, and each record should keep the same checks and errors it gets today. Writing should hold up against crashes and failures as well as a single update does.

Today UpdateRecordInPlace, through an internal UpdateInPlace, does the whole setup on every call. It opens the table to find it, takes a TFileLock, reopens the table under the lock so the checks see what will be written, and collects the guarded fields from MaintainedIndexFields over every secondary index. It then checks the record and makes one write. The write-back code calls this once per line item, so all of that setup repeats for every record. That repetition is the cost to remove.

I plan to add a batch object, TRecordBatch, in the header, with its state kept in a private TState. Its constructor does the table-wide work once: open, lock, reopen, guarded fields, and one WalkChain that marks which blocks are on the chain so a staged record can be checked against it cheaply. Update and Restore stage a record after reading and checking it against `expected`. They raise the same errors UpdateRecordInPlace raises, and an error on one record leaves earlier staging intact. I keep the old TChange shape as a nested struct so encoded values and raw bytes for restore share one Stage path. LockRecord takes the per-record lock for the life of the batch, and raises "Record locked by another user" when another program has that record in edit.

Commit needs the most care. Memos longer than their leader need new .mb blocks. Those blocks are appended and synced first, and only then are the records written, one write each in file order, followed by one sync of the table. After a crash, any record may point only to blocks that already exist. If a write or the sync fails, I put every record back from its old bytes as a best effort, drop the new .mb blocks, and raise EDBEngineError(General) naming the table. The batch is empty afterwards and can stage more.

The write-back side changes with this. It moves from TTable with a filter to the batch, so FieldNumber now raises NotFound itself with the field and table names. The fault-injection tests move to several records per case. At every crash point, each record must be wholly old or wholly new. Restoring the old field bytes must give back the .db byte for byte. A failure must leave every file as it was, or the update complete when the engine could do without the operation that failed.